The fill entry points (filling stickers, counting the sheets needed, counting the entries that fit) now take the design they work on as an explicit argument, and no longer read global layout state. This benchmark, which times filling 10,000 entries together with the snapshots its undo step keeps, still calls the old form and has to keep building and measuring the same work.

The fill code has stopped reading the global CSealFormat::s_nLayoutMode and PiecesOf. Instead it takes a const Design& and reads the layout mode from design.settings and the pieces through PiecesIn. FillStickers now wants that design as its first argument. The other callers pass OpenDesign(): the fill-time bench, the export bench and the command-line fill. This benchmark's fill with its undo step does the same. It is the only FillStickers call in the file, so only that call changes, and it also needs design/design_value.h, which is probably where OpenDesign() is declared.

Passing OpenDesign() keeps the measured work the same as before. ResetSheets, TakeSheets and the Fronts fill from sticker 0 still act on the design that is open, so the before and after snapshots cover the same sheets the fill writes to. While I'm adding the include, I'm also sorting the headers into the order the other benches use.

Nothing needs a new test. The benchmark just has to build and run, and the sheet counts it produces should match what it gave before.